Disk and image sizes in the command groups' tables show as "0" when the cloud API leaves the size unknown. That reads as a real zero-GB disk and misleads users. An unknown size should show as an empty cell, and known sizes should print as they do today.

The shared helpers header gives the command groups common formatting, such as LastSegment, RegionOfDiskUrl and LabelText. It has nothing for sizes. I expect each table probably turns a GB count into text on its own, so an unset size of 0 comes out as the digit zero. I plan one shared helper, SizeText(int64_t), declared next to the other helpers, with cstdint included so the type is available. It returns std::to_string of the value when it is greater than 0, otherwise an empty string. Having one helper keeps every table consistent and avoids repeating the same ternary at each call site.

The check is "greater than 0", so a negative value also gives an empty cell. I think that is fine, because a negative size means nothing. The table code that formats sizes still needs a look so each place calls the new helper. The JSON output should probably keep the raw number and not this text. Tests should pin that 0 and negative values give "", and that 1 and a large 64-bit value print exactly.